Capture streams recover from an overrun without reporting anything, so an application can't tell that audio frames went missing. Recording, sync and metering code needs to know how many frames were lost. It should be able to pass an optional callback to input stream building and receive that count.

Today Stream::build_input passes StreamBuilder an aggregate holding the input callback, a null output callback and the error callback. The audio thread treats an overrun as a quiet recovery, so nothing reaches the user. The header now declares a loss callback that defaults to nullptr. It is an extra parameter to build_input rather than a change to ErrorCallback, because an overrun is explicitly not an error and existing callers must keep compiling. That means this file has to forward on_loss as the fourth member of the callbacks aggregate for capture. Playback has no such notion, so build_output passes an explicit nullptr in that slot. Without it the brace initialisation still works, but the intent is clearer written out.

The actual counting lives in the audio thread. It adds up the frames left unread at the last look, the frames estimated from the elapsed time at the sample rate, and any partial period already read. The callback fires only when that total is above zero and the callback is set. A test should check that build_input with no loss callback behaves as before, and that a forced capture overrun delivers a nonzero count on the audio thread once the stream runs again.